When Quit is picked in a menu (for example Esc on the title) and, in the same frame, another choice such as fire on START is also handled, the quit sticks and the game exits. Only a click on the window's close button should be final. A quit made from a menu should be an ordinary choice that a later choice in the same frame can replace. A close request must still never be lost to a key handled in that frame. The background-pixel check used by these tests should also be shared with other tests.

Right now `set_state` runs a compare-exchange loop that refuses to write once `game_state` is already `STATE_QUIT`, and `quit_game` just stores `STATE_QUIT`. The code cannot tell who wrote the 6. A quit from a menu is treated as final, just like the close button, so Esc followed by START in the same frame ends the program. The rule has to depend on where the quit came from, not on the value alone.

I'll give the close button its own atomic flag. `quit_game` sets it and then stores 6. `set_state` stores the requested state and then reads the flag, storing 6 again if the flag is set. A compare-exchange that checks for 6 can't do this job, because it only sees the value. Ordering is the edge case. If the close comes between the store and the read, the read sees the flag and writes 6 again. If it comes after the read, the callback's own store of 6 is the last write. Either way the quit survives. The flag is never cleared in the game, because the program is on its way out. The test support's `reset_game` has to clear it, though, or one test would leak into the next. The header comment on `set_state` needs rewording too.

The tests should pin down both sides. From the title, `set_state(STATE_QUIT)` followed by `set_state(STATE_GAME)` must end in `STATE_GAME`. A real title frame with SPACE pressed and `quit_game` called before `title_frame` must end in `STATE_QUIT`. The existing test that a close request is never replaced still has to pass. I'm also moving the local background helper into the shared support as `background_pixel`, so the scroll test calls that and other tests can reuse it.